When an SD card is inserted but is too small for the transmitter, a failed save still reports "no SD card inserted". The pilot should be told why the card is refused, for example that it is smaller than the transmitter needs. The message has to point at the real problem so the pilot can fix it.

Right now CardPresent asks m_Files.KLX_FileFunctionsCheckForSDCard(true) for a single yes or no. On no, it registers the caller's error code with the fixed kNoCard text, "no SD card inserted". A card that is inserted but smaller than the program needs probably also comes back as no. So the pilot is told the card is missing when it is actually too small. A boolean cannot carry the reason, so the file functions need to return which state the card is in, along with matching wording for each state. CardPresent should return true only for the ready state. In every other state it registers the text for that state, and kNoCard is no longer needed.

I keep the text on the file-functions side so that other callers, the updater for instance, use the same words. Those other callers still need a look. The test should use a card of 256,000,000 bytes, which is below 256 MiB. It should expect the "smaller than" text and the attention icon, and check that the model label does not call the model file lost.